When the program runs without a window and a send fails, the error text is printed to stderr as a diagnostic and then printed again as the console error box. Users see the same reason twice. The console error box should stay silent when it would only repeat that reason. A GUI error box should still appear as before.

This Ui wrapper forwards ErrorBox straight to Windowed(). Windowed() returns either the GUI or the TConsoleUi member console_. Diagnostic is not overridden, so the base Ui::Diagnostic writes the reason to stderr. A failing path that gives a diagnostic and then an error box therefore prints the reason twice on a console. I'll override Diagnostic to remember the last reason in a new member, said_, and then call Ui::Diagnostic as before. ErrorBox will skip the call only when the chosen ui is console_ itself, checked by address. It also needs a non-empty said_ and a Text equal to it, or equal to it plus a trailing ".".

I compare the exact text rather than suppressing every console error box after any diagnostic. That way an unrelated error still reaches the user. A GUI box is never skipped, because a window is a separate channel from stderr. A test should show that a console ErrorBox repeating the diagnostic, with or without the period, prints nothing. It should also show that a different text still prints, and that the GUI path is unaffected.